The benchmark code that times concurrent launches repeats the same block twice. One copy starts a batch of app secondaries with the "together" argument, and the other starts a batch of the no-op program. Each copy starts the processes at once, waits up to 60 seconds for each to end, closes the handles and reads the elapsed time. The two copies can drift apart, and then the secondary delivery rate and the no-op baseline rate would no longer be measured the same way. The goal is one shared way of timing a batch, so both rates are measured identically.

Right now `timeSecondaries`, inside each of its five rounds, and `concurrentNoopRate` each do the same thing inline. They take `counterNow()`, push `kConcurrentSecondaries` handles from `startProgram`, skip null handles, call `WaitForSingleObject` with 60000 and then `CloseHandle`, and turn the elapsed counter into milliseconds with `counterMs`. The only differences are the executable and its arguments: `app.exe` with L"together" in one, and `noop` with L"" in the other. The secondary rate is then compared against the no-op rate, so the two timing loops should stay identical by construction and not just by care.

I'll add a small file-local helper, `runTogether(exe, arguments, count)`, placed before `timeSecondaries`. It returns the milliseconds from the first launch until every started process has ended. I'm returning milliseconds rather than seconds or a rate because the two callers use the time differently. `timeSecondaries` divides it by 1000 and then works out how many "secondary" entries the journal gained. `concurrentNoopRate` computes `kConcurrentSecondaries * 1000.0 / ms`. Returning a rate would fit only the second caller. The helper keeps the existing edge cases as they are: a failed `startProgram` gives a null handle that is skipped, but the clock still covers the attempt, and each wait is still capped at 60000 ms.

Nothing else in this file needs to change. The journal working-set helper and the `environmentVariable` cleanup are separate tidy-ups elsewhere. Behaviour should be unchanged, so I'll check that the rates measured afterwards are in the same range as before. The main thing to pin down is that the secondary rate still uses the journal delta computed after the batch has finished.